Starting the game stalls its first frames because every piece of music is loaded in full when it is opened, before anything is shown. Opening music should return at once and the loading should happen in the background. The game must not notice the difference: a piece that is played, paused, stopped or closed before it has finished loading has to behave as if it were already there, and a played piece starts as soon as it is ready. Separately, several loud effects at once push the output into hard clipping. The combined sound should stay clean instead.

Today the player keeps its music as a plain map from alias to Mix_Music pointer, and opening a sequence probably decodes the file right there on the calling thread. For large pieces that cost falls on the game's first frames. The wave side is fine as it is. Each alias has its own channel, and effects are short, so only music needs to move off the main thread.

I am adding one worker thread fed by a queue of pending loads, not a thread per piece. That way pieces load in the order they were opened and shutdown is a single join. The map, the queue, current_ and the paused state then need one mutex and a condition variable, and the destructor has to set an ending flag, wake the worker and join it. Each map entry becomes a small record: the pointer, whether the worker has finished with it (even if loading failed), and an opening number. The number is the tricky edge. An alias can be closed and reopened while its first load is still queued, and the worker must not put the old result into the new entry. If play arrives before the load is done, I remember that the current alias should start once it is ready and start it then. Which thread may call Mix_PlayMusic safely still needs a look. I also want a public call that waits until everything opened so far has loaded, for tests and for an orderly shutdown.

For clipping, I plan to mix with some headroom and bring the level back up through a limiter that runs on the audio thread. It is a static callback that takes the player as its context. Its gain falls at once on peaks and recovers by a set share per sample. This only applies to 16-bit output, so I keep the output channel count and a flag for whether the headroom is active. The limiter state is touched only on the audio thread, so it needs no lock.

Tests should pin down that music played immediately after opening still reaches the output, that a reopened alias does not get stale music, and that several near-full-scale tones mixed together leave almost no samples at full scale while staying audible.